Reading an order by its key is done in many places today, and each one repeats its own "load by key, then fail with 'Pedido N não encontrado.' if nothing came back". Some of them fail with a generic error, some wrap the failure for the generation code, and none of them lets a caller tell "there is no such order" apart from "the database could not be read". I want a single way to read selected columns of an order by key. It should report a missing order with one recognisable error and the same message everywhere, so callers can handle that case on its own.

Right now `LerPedido` loads every column through `PedidoColumns().loadByKey` and calls `Fail` when the key is missing. `PastaArquivosDoPedido` does the same thing with its `emitente` subset, and `LerPedidoTravado` calls `Fail` when the locked row comes back empty. Elsewhere the same message is built by hand: `PedidoAlteravel`, `lerPedidoDaEmissao`, `relerDoPedido` and `atualizarPedido` throw a plain `DatabaseError`, and the generation code has two private copies, `LerDoPedido` and `PedidoGravado`, that turn the miss into an `ErroGeracao`. Because the miss is only a message string, a caller that catches `DatabaseError` cannot tell it apart from a real read failure. The generation helpers handle this by checking the boolean themselves.

I'll add `PedidoNaoEncontrado`, a subclass of `DatabaseError` that carries the fixed message. I'll also add an overload of `LerPedido` that takes a `ColumnTable`, and the all-columns version will delegate to it. Making it a subclass keeps every existing `catch (const DatabaseError &)` working, while letting generation code catch it first and pass on only its message. The overload reads into a copy and moves the copy into `pedido` only on success, so members outside `colunas` keep their values and a failed read leaves `pedido` as it was. `relerDoPedido` depends on that. The two duplicated generation helpers become one shared `PedidoDaGeracao`, and `FaixasInutilizadas` gets a separate catch for the missing order. `GravarNumeroNoPedido` takes its message from the exception so the text stays identical.

Tests should cover several cases. A missing key must throw `PedidoNaoEncontrado` with the unchanged text. In generation paths it must surface as an `ErroGeracao` with that same text, without the "Erro ao ler o pedido" prefix. Other members of `pedido` must survive a partial read, and on failure `pedido` must be left untouched.